The main window has no way to reach the watermark feature. Users can neither embed their sign into the picture or spectrum they have loaded nor check whether a sign is present. Both are wanted as entries in the "Erweitert" (Advanced) menu, set off from the filter items. They should be usable whenever something is loaded, whether an image or a spectrum. Embedding into a displayed image should show the marked result and count as unsaved work, so the mark is not silently lost.

Today CreateMenu builds the Advanced menu with only the three filter items: open, save and view. Help follows them. ConnectCommands binds each item to a handler, and Control maps every TControlId to its QAction. So adding a command means touching all three places in step. The handlers, the enum entries and the state table live elsewhere, but the wiring in this file is what makes them reachable.

I add a separator and two items, "Wasserzeichen setzen" and "Wasserzeichen prüfen", after Filteransehen1, using -1 and 0 for the two numeric arguments to makeItem, as versioninfo1 does. I bind them to BSetWatermarkClick and BCheckWaterClick and give Control the matching cases. I deliberately do not add them as menu mirror pairs. There is no toolbar button for them, so they keep their own enabled state from the state table rows: off in state 0, on in states 1 and 2, unchanged in 3. The header needs the two QAction pointers. The name table has to list them in the same order as the TControlId enum, so its order must match.

A test should check several things. Control returns the new actions for SetWatermark1 and CheckWatermark1. Triggering each item reaches its handler through the guard. The items' enabled state follows the rows across command states rather than being overwritten by MirrorMenuItems. The name table and the enum stay aligned.